The household (family composition) grid in the tool window mixes up its stored values. When it saves, a member's row number ("1", "2", …) goes into the slot of the thirteen saved values that the intake sheet uses for the member's address. After a save and a reopen, the first column comes back holding data rather than the blank the record actually stores. The grid also has no place for the address, total and sex that the intake sheet keeps for each member. It should carry the same per-member values as the intake sheet, so that saving from either window keeps what the other stored.

Today the household grid in this window has ten columns. A fresh row left after Remove reads "1" followed by nine blanks. sp_QEL_SaveFamilyComposition is called with thirteen values per named row, after one sp_QEL_ClearFamilyComposition for the hospital number, inside one transaction. Position 6 of those values is filled from the row number, so ANA gets "1" and BEN gets "2". On reopen, a saved member such as ROSA shows "1" in column 0 and only ten cells in total.

The cause is a mismatch in shape. The stored record holds thirteen values and the intake sheet keeps an address, a total and a sex for each member, but this grid only knows ten columns. It probably borrowed the row-number column to fill the address slot. Because the save clears the whole household and writes it back, anything the grid does not hold is lost whenever this window saves.

The quick fix would be to send an empty string at position 6 and leave the grid alone. That stops new members getting a number as an address. It does not stop a member first entered on the intake sheet from losing their address on the next save from here, because of the clear-and-rewrite. So I want the grid to grow to thirteen columns holding the same per-member fields as the intake sheet. Loading fills them and saving sends them back unchanged.

The edge cases follow from that. A brand-new row still shows "1" in column 0, with twelve blanks after it. A new member's address, total and sex are sent empty, and an empty income is still sent as "0". A reloaded row shows "" in column 0, and its last three cells read "", "" and "0". Column 9 stays visible. I also need to check the other code that reads this grid by column index, probably the loading code and the rules tied to the income column. The tests should pin down the thirteen-cell row after Remove, the exact first save call with an empty address, BEN's position 6 being empty rather than "2", and the thirteen-cell row after a reopen.